The Assetbook frame does its own row sorting and record searching, and the model header carries field designators and the test-procedure title helper. None of this can be exercised or reused without a full frame. Move that row-ordering and search logic where it stands alone and can be tested directly. Sort and search results must stay exactly as they are today.

Today the model header declares TfieldDesignator with FieldRecordNumber, FieldTestProc and FieldTestProcTitle, the TestProcTitles map, and testProcTitle(). These exist mainly so the frame can order and filter rows. sortRows builds four kinds of key vectors and stable-sorts them, reversing the result for descending order. applySearch joins per-field matches in a fixed order, falling back to the general text, and lets no record be taken twice. I move all of this, with the designators and the title lookup, into a separate EquipRowOrder header. The model then includes that header instead of declaring them itself, so its column-to-field mapping keeps compiling unchanged. Adding only an include, not a duplicate definition, avoids redefinition errors.

The frame then calls sortRowIndex and searchRecords. A field outside the record's text count should still fall back to field 0, the control number. Tests should pin down several things. Ties keep their shown order when sorting ascending; a descending sort is that same order reversed. Records without a procedure title sort and search as an empty title. Search results follow the join order with no duplicate rows. An empty search leaves the rows unchanged.